The character can only live in the classic main window: picture on the left, balloon on the right, all inside one framed window. Users want a desktop mode, switched from the context menu, where the character stands frameless on the desktop and its balloon sits in a window of its own. The conversation must carry on unchanged, and the mode and the character's place must survive a restart. When no place is stored, or the stored place lies off every screen, the character should appear at the bottom right of the primary screen. Show, hide, caption and stay-on-top must act on whichever layout is showing.

Today the main window owns everything. The picture area, the balloon area and the balloon edit control are members. SetLayout places all three and fixes the window size. ShowPicture only feeds picture_area_. The visibility calls act on the widget itself, and the destructor is defaulted. The view interface now gains SetDesktopMode, PlaceDesktopCharacter and DesktopPosition. The front end calls them from reading the settings and from the new menu toggle, and stores the position when writing the settings. So this window has to implement those three calls and route its other window operations to whichever layout is live.

I keep the form as the owner and add a lazily created TDesktopLayout behind a unique_ptr. It is built on first use, so the compositor of that moment decides how it is made. I do not want to build it at startup for users who never switch. ShowPicture moves out of line so that it feeds both the picture area and the desktop character while the mode is on. The edit control is the tricky part. I move that one balloon_edit_ between the two layouts instead of duplicating it, so the text, font and focus stay consistent. For that I need PlaceBalloonControl to restore its geometry in the main window, and a stored copy of the last TLayout in layout_. SetLayout only places the control when desktop mode is off. I also keep desktop_place_ for a place requested before the layout exists, plus desktop_mode_ and stay_on_top_, so that the desktop windows can be created or refreshed with the right flags.

One edge case is destruction. Because the edit control is a member, the desktop balloon would delete it along with its children. The destructor therefore reparents it back to the form first. Another is HideWindow without a tray: the desktop character has no taskbar button to come back from, so it stays shown. SetCaption must also title the desktop windows once they exist. Dialogs need a parent that is actually shown, which is why I add DialogParent. The menu needs its desktop_mode check state synced on aboutToShow.

Tests against the fake view should pin down a few things. Reading settings places the character, passing no point when either coordinate is missing. The mode is switched only when it differs from the current setting, so repeated toggles record one entry each. Writing the settings stores desktop_left and desktop_top only when the view reports a position, so the terminal view leaves the file's value alone.